The application record type no longer exposes its name, URL and paths as plain members. It now offers them only through accessors, and paths come back as read-only views. The command-line add, remove and import commands still reach into the old members, so they have to move to the new interface. Import also has a second problem: it queues one insertion per record. A large import should become a single batched insertion, and an import with nothing in it should queue no insertion at all. User-visible messages and counts must stay the same.

Right now `countOf` sums `record.paths.size()` and walks each `PathEntry` by const reference. `add` builds an `AppRecord` by aggregate initialisation with an empty path list, pushes the optional path into `record.paths`, and wraps it in `Edit::InsertApp{std::nullopt, ...}`. The URL check compares `record.url` directly. `remove` builds `Edit::RemoveApp{app}` and binds `record.paths[...]` to a `PathEntry` reference. `import` loops over the parsed records and appends one `InsertApp` step per record to the change.

The cause is the record rework visible elsewhere in the project. `AppRecord` is read through `paths()`, `url()` and `field(i)`. Its paths are handed out as `PathRef` values whose extensions are string views. So I read paths as `const PathRef` by value. A reference to a temporary view would gain nothing, and a view is cheap to copy. These views live only while the records they come from are alive, so they don't dangle.

A record can no longer be filled in after construction. In `add` I therefore assemble a `std::vector<PathEntry>` first, holding the inserted path with its extensions if one was given, and construct `AppRecord(inv.name, inv.url, paths)` in one go. For the steps I use the `Edit::insertApp` and `Edit::removeApp` helpers rather than spelling out aggregate members. That keeps the CLI from depending on how those step types are laid out, which probably shifts alongside the batching. `RemovePath` and `RemoveExtension` keep their aggregate form here.

For `import` I build one `Edit::InsertApps`, reserve `records.size()`, and move each record in with no position. I push it only when it is non-empty, so an empty import produces a change with no steps but still carries the "Imported … from …" text. `added` has to come from `countOf(records)` before the records are moved from. It already does, so the summary stays correct.

Tests should pin down several things:
- `countOf` totals for apps, paths and extensions.
- `add` with and without a path.
- The refusal message quoting the existing URL.
- Removing an app, a path and an extension.
- An import of several records, which lands them all in their original order as one step.
- An empty import, which yields no insertion step but keeps the message.